The startup probe that times how long the word page takes to open gives misleading numbers. It opens the word page as soon as the web engine warms up. At that moment the program may still be loading its learning-status page in the background, so the measurement mixes two kinds of work. The probe also counts the page as ready when the browser finishes loading it. The learner sees real content only once the page's owner has filled it. The probe should wait until the program has settled, then time the open until the page actually shows its content.

Today, once WarmUpHtmlEngine finishes, the probe queues TimeWordPage. TimeWordPage looks up the word page with GetPage(kWordPage), takes its first sub-page, and finds the CHtmlCtrl in it. It then switches to the page and records readiness from CHtmlCtrl::pageCompleted. Two things are off. The main window now makes its views when its pages are shown, and the program probably asks for the likely first sub-page of the word page while it is hidden. So a background load of that same status page can still be running when the probe starts timing. Also, pageCompleted only means the document loaded. The owner fills the page from its load command, and that is what the learner waits for.

For readiness, the control now emits loadCommandHandled after the owner's load command has run. I'll connect the loaded flag to that signal instead of pageCompleted. That matches what "the page is ready" means to a learner. The end condition also requires two animation frames since the first ask, and I'm not changing that. Timing from document load would undercount the owner's work, which is the part that used to stall.

For settling, I'll move the lookup of the status page's HtmlCtrl into a small helper, StatusPageHtml, so both places use it. A second function, WhenSettled, runs a callback right away if there is no such control or if IsPageComplete() already holds. Otherwise it connects to pageCompleted once, with Qt::SingleShotConnection, and uses the dialog as the context. pageCompleted is the right signal here and loadCommandHandled is not. For the hidden background load, the control defers the load command until the page is shown (SetLoadCommandWhenShown), so loadCommandHandled would not fire before the switch and the probe would hang. An alternative would be polling IsPageComplete with the existing kPollMs timer. A one-shot connection is simpler and doesn't keep firing.

There are a few edge cases. The dialog can close while the probe waits, so the callback keeps its QPointer check before queueing TimeWordPage. If the word page or its sub-page doesn't exist yet, StatusPageHtml returns null. WhenSettled then proceeds, and TimeWordPage prints "word page: no learning-status page" and ends the probe, as before. kWordPage is no longer defined locally here, and the mainlayout header is included in its place. I need to check that the constant there has the same value of 1. functional is needed for std::function.

Tests for the control should pin down the behaviour the probe now relies on. A page loaded while hidden, with its command deferred until shown, must raise its load command exactly once on showing. Calls into the page made from that command must return answers (42 and "start") with no message box. A modal window given MakeViewsWhenShown must make its views only when its pages are shown.